When a workbook is written to file, anything coloured pure black comes out wrong. This covers black font colour, black solid fill and black borders. The underlying xlsx-writing library treats a colour value of 0 as "no colour set", so an explicit black is silently dropped and the default styling is used instead. Black text on a coloured default, black fills and black borders should appear in the saved file exactly as they were set in memory, the same as any other colour.

Today the format-building code passes the result of ToFileColor straight into format_set_font_color, format_set_bg_color and the four border colour setters. ToFileColor turns a COLORREF into an RGB integer, and for black that integer is 0. The library reads 0 as unset, so an explicit black is indistinguishable from "leave the default". A black fill therefore probably vanishes, even though LXW_PATTERN_SOLID is still set. Black borders and black font colours are lost the same way.

I won't change ToFileColor itself, because other code may rely on it returning the plain RGB value. Instead I'll add a small FileColor wrapper local to this file. It maps 0 to LXW_COLOR_BLACK, the library's own named black, and passes every other value through as an lxw_color_t. Then each of the six colour setters goes through the wrapper. It covers font, interior and the left, top, bottom and right borders, so no call site keeps the raw 0. Only exact 0 is special-cased; near-black values are already non-zero and are left alone. The wrapper needs a comment, because the reason it exists is not obvious from the code.

A test should write a cell with black font, a black solid fill and black borders, then check the written styles. Black should come out as an explicit black, not as absent. A non-black colour should keep its exact value. Range counting for Rows and Columns is being fixed alongside this, but that work is separate from the colour path.